The registry tests for adapters, protocols and profiles no longer build. The adapter, protocol and profile base classes now declare their full abstract interface: connecting, disconnecting, sending and receiving data and streams, notifying, discovering managers and making communication threads. On top of that, an adapter's listening state can no longer be set by overriding it. The tests should build again against this real contract and still check the same registry behaviour. That includes checking that a protocol starts communicating only when it is created on an adapter that is actually listening.

Right now the test file defines its own fake adapter with a public Listening field and an IsListening override. Two static factories, CreateFirst and CreateSecond, build it with the type names "First" and "Second". The fake protocol and fake profile override only a handful of members: connection state, start and stop of communication, and the profile type. That was enough while the base classes were thin. Now the protocol requires Connect, Disconnect, GetConnectionString and the protected DoSendData, DoReceiveData, DoReceiveStream and DoSendStream. The profile requires Connect, Notify, DisconnectFromManager and DoIncomingData. So both fakes are abstract and cannot be built with make_unique.

The adapter is the bigger problem. IsListening is apparently no longer something a subclass overrides. The static probe adapter elsewhere drops its override and instead supplies GetAutomaticTimeout, DoDiscoverManagers and DoCreateCommunicationThread, and it calls ReleaseThreads in its destructor. Listening is probably real state now, reached through StartListening and a communication thread. Keeping a local fake that fakes listening with a field would fight that design. Rewriting all those overrides in every test file that needs an adapter would be worse. I will use a shared fake adapter from tests/support instead. It takes a type name and a flag that probably controls whether it can actually listen. I still need to check that it releases its threads on destruction the way the probe does.

Because the shared fake is not owned by this test, it cannot carry test-specific static factories. CreateFirst and CreateSecond become free functions in the anonymous namespace, building the fake with "First" and "Second" and a non-listening flag. The adapter-registry test keeps its point: when the same name is registered twice, the first class stays, and names are case-sensitive. It now passes the free functions instead. The protocol tests that only need some adapter pointer build one as "First" and non-listening.

For the fake protocol and profile I add the missing overrides as inert stubs. Connect returns false, DoReceiveData returns empty, the stream methods return false, and Notify, Disconnect and DisconnectFromManager do nothing. GetConnectionString just hands back the manager string it is given. None of the registry tests touch these paths, so there is nothing to gain from giving them behaviour. Their access levels follow the base: the Do* hooks stay protected.

The one real edge case is the "starts only on a listening adapter" test. Before, it flipped adapter.Listening and reused the same adapter. Now I make a second adapter constructed as able to listen, call StartListening, and assert that it returned true. That way, if the fake ever stops listening, the test fails on the precondition and not on a confusing Communicating check. The idle case stays as it is: created with AsClient true on a non-listening adapter, communication not started, and the profile and transforms carried over. The "NoneTCP" check, where the factory returns nullptr, now runs against the listening adapter so it still covers the started path.

What the tests should pin down is unchanged. Registering a duplicate protocol name throws ETetheringException. Unknown or unregistered protocol types yield nullptr. A created protocol carries the profile and the OnAfterReceiveStream transform but not OnAfterReceiveData. Communication starts only on a listening adapter when the protocol is not a client. Other test files that defined their own adapters probably need the same move to the shared fake, and that still needs a look.